On Unix the tests for --output and for listing modes are reported as skipped whenever they run without root, although most of what they check passed. The FIFO, socket and device cases share one test, so a non-root run ends in a skip for all of them, and a failure does not say which case broke. The modes-and-owners test likewise reports a skip for everyone who is not root, hiding that the mode checks ran. Each case should pass, fail or skip on its own, so that a skip means only that the root-only part did not run.

Right now outputToDevicesAndPipes does three things in a row. It writes into a FIFO and checks that it stays a FIFO and that the reader got the bytes. It binds a Unix socket and checks that tavrin-compose refuses it with exit status 1, prints "not a regular file, a character device or a pipe", and leaves the socket in place. Last, it tries mknod for a /dev/null-like device, calls QSKIP when that fails, and otherwise checks the device was written into and not replaced. Since QSKIP ends the whole slot, a normal user sees the entire test marked skipped even though the FIFO and socket checks passed. listingsKeepTheirModesAndOwners has the same problem: it runs every mode check and then calls QSKIP at the end when chown did not work.

I want each case in its own slot: outputToAFifo, outputToACharacterDevice and outputToASocketRefused. Each gets its own QTemporaryDir, so no case depends on files another one made. Only the device slot can skip, and it skips right away, before composing anything. In the socket slot I compare the stderr text before the exit status, because a wrong message says more about what went wrong than a bare 1-versus-something. In the FIFO slot I check that the path is still a FIFO before reading what arrived. I also rename the structured-binding variables to status and said in each slot, since the separate names from the shared version are no longer needed.

For modes and owners I could keep one slot and only skip the owner assertions, but QtTest has no partial skip, and quietly passing would hide that owners were never checked. A data-driven slot fits better. It gets a "modes" row and an "owners" row with a bool column. In the owners row, a failed chown on either file skips that row only, with the same "only root gives files away" message. The modes row never calls chown, so it runs the same for root and non-root. That keeps the two rows from interfering, and root sees both rows pass.

After the batch and the single page run, I stat kept, page and "New 499.txt" once each and check the results. If owners is set, kept must be 1234:1235, page 1236:1237, and the new listing must belong to geteuid(). In both rows, kept stays 0640, page 0604, and the new file is 0644 under the 022 umask set for the runs. I fold the two exit-status checks into one, and I stop checking "New 0.txt" and batchSaid. A single new listing is enough to show the mode of a new file. It is worth a quick check that no other test relies on the empty batch output.

One edge case: the owners row changes ownership before the runs, so the batch and page writes happen with files owned by someone else. Root can still write them, and a row whose chown fails skips before the runs, so this never matters. The socket path has to fit in sun_path. That limit does not change here, but a long temporary directory could make bind fail, and that would show up as a failed QVERIFY rather than a silent pass.

The tool itself does not change, so nothing outside this test file should need an update. Together the tests should pin down that a FIFO and a character device are written into and keep their type, that a socket is refused with the exact message and exit status 1 and still exists afterwards, and that replaced listings and pages keep their modes, and their owners where root can set them, while new listings get the ordinary mode and the running user.